In this test file, the matcher and editor callbacks for JSON array elements are spelled out as full std::function types in several places: the helper that edits array elements, the device matcher, and two test-local lambdas. Each of those two lambdas also copies the written data, edits the copy and returns it, so the same code appears twice. This makes the tests noisy and lets the two copies drift apart. The tests should say what they check more briefly, and their behaviour must not change.

The file has editElements, which takes a QJsonObject, an array key, a predicate on const QJsonObject& and a mutator on QJsonObject&. It applies the mutator to every element the predicate picks and returns how many it changed. deviceIs returns such a predicate and matches on the "nid" field. Two test slots each build a lambda called changed that captures the written data by reference. It copies the data, calls editElements on the copy and returns the copy. The first of these takes the array key as a parameter. The second fixes the key to "Devices". Both lambdas spell out the two std::function types in full.

I'll add two aliases, Match and Change, right after edit. Then editElements, deviceIs and both lambdas can use them. I'll also add a free function editedCopy. It takes the QJsonObject by value, so the copy happens at the parameter, then calls editElements and returns the edited object. Each lambda then becomes a single call to editedCopy with the captured data. I keep the lambdas rather than call editedCopy directly at every use. They bind data, and in the second slot also the key, so the many call sites inside those slots stay short. The count that editElements returns is dropped in editedCopy, the same as the lambdas drop it now.

Nothing changes in behaviour. The original data is still left untouched, because only the copy is edited. Stateful matchers such as the first lambda, which counts through the seen variable, still pass through as const references, the same as before. No new test is needed. The existing slots exercise editedCopy through changed. If they pass unchanged, that shows the copies and edits behave exactly as they did.